The network state that streams get from the bitrate allocator ignores the loss-based state carried in the transfer rate estimate's network estimate. Streams should receive that loss-based state when it is present and the default state when it is not, so they react to the real loss conditions.

Today `BitrateAllocator::OnTransferRateEstimate` picks the network state from the estimate's `has_network_state` and `network_state` pair, and falls back to `kDefaultNetworkState`. That pair lives apart from the loss-based state inside `estimate.network_estimate`. So a producer that only fills in `loss_based_state` never reaches the streams. I will read `network_estimate.loss_based_state` directly and use `value_or(kDefaultNetworkState)`. The optional already says "absent" on its own, so I don't need a parallel flag/value pair that can drift out of sync. Whatever still writes `has_network_state` or `network_state` needs a look, and those fields can probably go.

The existing test on RTT rounding becomes a broader check that the estimate's figures reach the stream, so I'll rename it. It should pin down both cases. First, an estimate with no loss-based state yields the default, which the test expects to be 2, so that is probably `kDefaultNetworkState`. Second, a later estimate with `loss_based_state` set to 1 delivers 1 to the stream.